When a batch run finishes, the result page only reports counts and shows the output folder as text. To look at what was produced, the user has to go and find the folder by hand and then pick a document. The result page should offer a way to open one of the documents the batch just wrote and a way to open the folder that holds them. The document offered should be a predictable one: the file written for the lowest-numbered row that got a new file. This makes checking a run's output quick.

Today makeRow reports only an outcome (Written, Skipped or Failed) plus a failure reason. RunBatch's workers tally those outcomes into result.written, result.skipped and result.failures under mu. Nothing records which path was actually created, so the dialog has nothing to open. BatchResult needs a firstFile string, and makeRow needs to hand back the path of a file it wrote.

I'm adding a `made` out-parameter beside `reason`. The docx is tried first. If commit says the file didn't already exist, `made` becomes docxPath. For the PDF, I set `made` only when that file is new and nothing has been recorded yet. That way a row that writes both a new docx and a new PDF yields the docx, while a row whose docx already existed but whose PDF is new yields the PDF. A Written outcome always comes with a non-empty `made`, because `wrote` is true only when one of those commits found no existing file.

Workers take rows through a shared atomic counter and finish in any order. So "first written" would not be the same from run to run. Instead I keep firstRow under the same mutex and replace firstFile only when plan[i].row is lower than the current best. That gives the lowest row regardless of thread timing. It costs one int and a comparison inside a lock that is already held.

Edge cases: if no row writes anything, because all were skipped or failed, or openErr failed every row, firstFile stays empty and the dialog hides the open link. Skipped rows never touch firstFile, even if their files exist. On the dialog side, the open-folder link shows when there is no run error and outDir is set. Both clicks go through st.openPath only once the phase is Done.

Tests should pin down three things. With several workers, firstFile is the docx of the lowest written row. A row with a pre-existing docx and a new PDF reports the PDF path. An all-skipped run leaves firstFile empty.